The demo always opens full screen. Users who want it in a window, for example to keep a terminal beside it or while debugging, have no way to start it windowed. A command-line option is wanted to open windowed, with Alt+Enter still switching between windowed and full screen.

Today openScreen calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP unconditionally, and toggleFullScreen flips mode by reading SDL_GetWindowFlags, then refreshes refreshRate and resets frame pacing. I want one setFullScreen routine that both callers use, and a global w3d_StartWindowed in the header, set by the command line, that picks the first mode. The state should live on W3D_Screen as a fullScreen field so nothing has to ask SDL for the flags. The X11 test should then check w3d_Screen->fullScreen before and after Alt+Enter rather than the SDL flag. Because width and height are read during the switch, they have to be stored before the call.

A window can also be resized, so I make it resizable. The picture rectangle used by drawing and by the pointer should come from one helper based on SDL_GetWindowSize. The helper stays correct only while the window asks for no high-DPI surface, so I note that next to it. I also want to stop SDL from quietly falling back to an in-memory driver when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver was named. In that case openScreen fails with OSERR_NOMONITOR. main now reads argc and argv first, and it returns early when the options call for that.